Two places in the T-SQL rewriting code build quoted string literals with their own private helper. One is the lookup and name-candidate planning file and the other is the key-probe file, and both helpers are the same copy. The tokens module already knows how to read a '...' literal back into its value, so it is the natural owner of the reverse step as well. I want one shared way to turn a value into a literal, usable from both places, so that quoting rules can't drift apart between them. The generated SQL text must stay exactly as it is now.

Right now this file has a `quoted` helper in its anonymous namespace. It wraps the text in single quotes and doubles any quote inside it. Every literal the planner writes goes through it. That covers the key-range bounds in `inKeyRange`, the Like terms in `nameCandidates`, and the candidate list in `candidatePatterns`. It also covers the `holds` and `termsOver` checks in `BranchPlanning` and the match-function call in `planVarieties`. The key-probe file has a copy of `quoted` with the same body, used in `KeyProbe::ranged` and `KeyProbe::equalTo`. That makes two private copies of one rule.

The tokens module already has `literalValue`. It reads a closed '...' token, strips the outer quotes and turns '' back into '. Turning a value into a literal is the inverse of that, so it belongs in the same module, declared beside it in the header. I'll add `rdo::textLiteral(QString value)` there with exactly the body `quoted` has. I'll delete both local copies and call the shared one at every former call site. I could instead keep one file's helper and have the other include it, but neither file is a natural home. The tokens module is the one both already sit near, and it is where the quoting rule is defined for reading.

Keeping the output byte-identical matters more than anything else here. `holds` searches an existing group string case-insensitively for "term like" followed by the quoted pattern. `candidatePatterns` dedups with `contains` on the quoted form. In `equalTo`, `addValue` relies on the quoted form for its dedup as well. If the new function produced anything different, such as an N prefix or different escaping, those comparisons would silently stop matching. So the body is copied verbatim, and it still takes the value by copy because it modifies it in place.

The edge cases are the same as before. An empty value gives ''. A value containing quotes has each one doubled. Non-BMP text built through `QString::fromUcs4` in `candidatePatterns` passes through untouched, since only U+0027 is replaced. The function emits plain '...' and never N'...'. That matches what `literalValue` accepts, and it is what the old helpers did.

In this file the namespace `rdo` is already in use through `rdo::TsqlToken`, so the tokens header is probably already included, though that is worth a check. The key-probe file needs the tokens header added to its includes. After the edit I should search the project for any other local `quoted` or similar helpers that could switch over too. That's not strictly required, though.

For tests, I'll pin down that `textLiteral` and `literalValue` round-trip. Tokenizing `textLiteral(v)` should give a single literal whose `literalValue` is `v`. I'll check this for the empty string, for strings with embedded and consecutive quotes, and for a string with a supplementary-plane character. The existing planner and key-probe tests should pass unchanged, since the generated SQL does not change.